The same bit-exact comparison of two doubles is written out three times: once in the map lanes code, once in another kernel file, and once privately in the main form. Each copy can drift on its own, and the intent behind it is documented in none of them. We want one shared definition that says why a bit comparison is used instead of ==.

In the map lanes code, MapLanes::Run ends a lane when n reaches MaxIterations or when the current point equals one of two stored points. The stored points are shortX/shortY and longX/longY. It does this with a file-local helper, SameDoubleBits, which bit_casts both doubles to uint64_t and compares the results. The other kernel file has the same function under the name SameBits. The main form keeps a third copy in an anonymous namespace. The bits matter here: == would treat 0 and -0 as equal and would never match a NaN, so a cycle check built on == would behave differently.

I'll move a single inline SameBits into the numeric header, which already holds the truncation helpers. It needs <bit>, and the comment should explain the 0/-0 and NaN cases. Each caller then includes numeric.h and drops its own copy. The map code also switches from SameDoubleBits to SameBits. The main form includes "engine/numeric.h" and no longer needs <bit> itself. Whether the kernel files still use <bit> for anything else is worth a look. Behaviour should not change at all. A small test should pin it down: SameBits(0.0, -0.0) is false, a NaN compared with itself by bits is true, and equal finite values are true.